The dispatcher decides whether a timed write pass is due only from wall-clock time. It compares the wall-clock time against the oldest last write of any rotator. If the system clock is set back, or stalls, buffered log lines can sit unwritten far longer than the write interval. Passes should also come due on a monotonic basis, so buffered data reaches the files on schedule whatever the wall clock does.

Today every message goes through dispatchOne. It calls anyPassDue(now), which returns true only when rotators exist and difftime(now, earliestWrite_) exceeds LogRotator::kWriteInterval. earliestWrite_ is kept as the minimum of each rotator's lastWriteTime. It is set on the first rotator, lowered in noteLastWrite, and rebuilt after runDuePasses. If the wall clock jumps backwards, that difference stays small or negative, and no pass runs. LogRotator now tracks a steady-clock last write (lastWriteSteady) and has kSteadyWriteIntervalMs. I'll mirror that in the dispatcher. I'll add earliestWriteSteady_ beside earliestWrite_ and update it in the same three places. anyPassDue will fire on either clock, matching LogRotator::isWriteDue. A pass still costs one cheap check per message. I'm keeping the wall-clock test rather than replacing it, because rotators still reason about wall-clock time, so both checks are needed.

dispatchOne gains a steadyNow argument. The single-message dispatch reads context_.clock.steadyMs() per call. The batch dispatch reads it once per batch, alongside the single now it already takes. The initial value of earliestWriteSteady_ is 0, like earliestWrite_. The first rotator overwrites it, and anyPassDue ignores it while the list is empty. A test with an injectable clock should pin down that a pass runs when the steady time advances past the interval while the wall clock is held still or set back. It should also check that no pass runs early on either clock.